The table screen loads a "physquit" image for a quit control, but there is nothing on the mat that reacts to it. Players need a working quit button when that graphic is present. It should sit correctly after every relayout, and it should go away when the graphics are not loaded.

Right now LoadTableGraphics only stores the texture id from GetTextureByName(u"physquit") into display.m_QuitImage, along with the phase and opponent backgrounds. Nothing turns that image into something the player can press. I'll create the button inside the same branch that loads these textures, so it exists only when the table graphics are set up. In the other branch I destroy it, so a button from an earlier load can't outlive its graphics. Both calls come from a new PhysQuitButton header. Creation and destruction probably need to be safe when repeated, because LoadTableGraphics may run more than once.

Creating the button is not enough, because it also has to follow the mat. LayoutPlayMat already calls PlaceCornerButtons after computing the zones, so I'll add PlacePhysQuitButton right after it. That puts the button in step with the other corner controls, and it runs before ReplaceSpecialCardsAfterLayout. I'm keeping this separate from the corner-button logic rather than folding it in, since this button has its own lifetime. A test should check three things: the button appears after loading, it is gone after the other branch runs, and it moves correctly when the client area is resized.